Nearest-pixel stretching (StretchMode::ColorOnColor) goes through the same weighted filtering machinery as the smoothing modes, even though each destination pixel is just one source pixel. Transitions that stretch or copy frame-sized pictures at every step pay for that work. I want nearest mode to cost about as much as a gather or a plain copy, including when only the height changes. The output must stay exactly as it is now: the same source pixel for every destination pixel, the X byte cleared, the clip respected, and nothing outside the destination rectangle touched.

StretchBlt builds an AxisFilter for each axis, collects the clipped pieces of the destination area through ForEachClippedRect, and then runs the general path. That path has a first pass in 16-bit lanes and a division at the end, and it serves every mode alike. For ColorOnColor the filters should reduce to a single source index per destination column and row, held in xs.start and ys.start and offset by first. So the work per pixel is a table lookup plus a mask with kRgbMask. A special case right after the pieces are gathered, returning before the filtering passes, skips all the arithmetic without changing how the filters or the clip are computed.

Inside that case I can save more than the per-pixel arithmetic. If every entry of xs.start is one more than the entry before it, the width is kept and a destination row is a contiguous masked copy of a source row starting at from[0]. Otherwise each row is a gather through the index table. Vertically, enlarging repeats source rows. When a row maps to the same sy as the row above, I can memcpy each piece from the destination row above instead of sampling again. This only holds inside a band of pieces that share a top, so I group pieces by top, and that assumes pieces with the same top also share a bottom. I still need to confirm that ForEachClippedRect emits them banded that way. I reset `previous` for each band so the first row of a band never copies from a row that belongs to another band or lies outside the clip. The copied row is already masked, so the X byte stays cleared.

The existing nearest test covers shrinking. I want a new test that keeps the width while stretching the height, from 4 rows to 9, into an offset rectangle inside a larger bitmap. The source should have its X byte set to 0xFF, so the test shows the fast row copy still masks it. Every inside pixel should equal the centre-sampled source pixel, and the border should keep its fill colour.